The test harness can only run the server on its default listen place and talk to it from an IPv4 loopback client. The server is gaining a ListenAddress setting and IPv6 support, so tests need to start a server at a chosen listen address and send from either IPv4 or IPv6 loopback, possibly to a different host than the client's own.

Right now TestServer's constructor takes nothing and starts the service with whatever serverSettings already hold. LoopbackPeer hard-codes AF_INET, binds to INADDR_LOOPBACK, and keeps the server's address as a sockaddr_in, so IPv6 is impossible. I'll give TestServer an optional listenAddress, defaulting to empty so existing tests keep their current setup, and copy it into serverSettings.listenAddress with a bounded snprintf before StartService. LoopbackPeer gets a host, defaulting to "127.0.0.1", and an optional serverHost that falls back to host. I parse each with ParseHost, create the socket in the parsed family, and store the server as a SocketAddress with SetAddressPort. I prefer this over adding a separate IPv6 peer class because the socket code elsewhere already works through SocketAddress.

With a different serverHost, a test can send from ::1 to a server listening on "::" and so check dual-stack behaviour, or reach an address the server is not bound to and check that it stays silent. Receive and Port have to stop using sin_port and read the port through AddressPort. Tests should check that a bad listen setting is reported and that replies arrive over IPv6.